When a channel's shared objects belong to another user, or are ours but open to group or others, a client only finds out by failing an open. Its message then says little about the cause. Callers want to ask beforehand whether this process may hold a named object, and why not, without creating or locking anything, so they can report a clear reason.

Today this header offers named_object_held, which opens a named object briefly to see whether others hold it, and unlink_unheld. Nothing answers the access question the way open_shared_file decides it. So a refusal caused by the owner check or the permission check only shows up as a failed open, mixed in with every other failure. I am adding a declaration here for a query that opens the object with no lock, creates nothing and closes it at once. It returns absent, allowed, other_owner or refused, and leaves the reason in errno. If the object is not ours or is open to others, errno is EACCES, even when the open itself succeeded. If the system refuses the open, errno keeps the system's reason. When the file exists but cannot be opened, a stat on its path still tells its owner. That lets me report other_owner ahead of the open error.

The public layer wraps this query as object_access with last_error(). The channel client calls it before it claims a channel. Tests should pin down each case: a missing name gives absent. An object owned by another user gives other_owner with EACCES. Our own object with group or other bits gives refused with EACCES. Our own private object gives allowed. Asking must never create the file.